When a headless batch finishes converting a file in-process, the outcome compares against the input's size by looking the path up again. If the file at that name has been replaced or removed in the meantime, the recorded source size is wrong. It should reflect the bytes actually read.

In HeadlessBatch::inProcessEnded, the job still holds its source object on entry. That object is reset right away, and later InProcess::outcomeOf gets QFileInfo(item.input).size(). That is a fresh stat of whatever now sits at the input path. If the user or another process has moved, deleted or overwritten the input while it was being converted, that number belongs to a different file, or to none. The outcome and any size comparison built on it then describe something the batch never read.

The fix is to take job->source->size() before the reset and pass that figure to outcomeOf. I considered keeping the source alive until after the outcome is computed. But it is reset early on purpose, before the ffmpeg hand-off path, so probably to release the file, and I don't want to change that ordering.

One edge case still needs a look: what size() returns for a source that failed to open. A test should replace the input file mid-conversion and check that the outcome reports the original byte count.